On the 16-bit clipped blit path, the straight-alpha sprite with four-byte sources still works through four pixels per step on every machine. On CPUs that have AVX2 it should handle eight pixels per step, and the resulting bytes must be exactly the same as now. The plain unkeyed row copy on that path also keeps its own per-row copying logic, while the 32-bit side is moving to a shared routine. The 16-bit side should use that same shared routine. Sprites that overlap themselves must keep drawing correctly.

Today the sprite case in Select16 (blend mode 0, white, no blend image, alpha set) calls SpriteRows16. That function walks the rows with AlphaRow16Simd<AlphaRowOp::Sprite>. It steps the source by w*4 plus srcSkip and the destination by w*2 plus dstSkip, so it converts four pixels per step however capable the CPU is. The non-alpha copy in CopyRows16 works out its own pitches, chooses ShortRowCopySimd or memmove based on kShortRowBytes and RowSpansOverlap, and then loops. This duplicates what the 32-bit file is giving up in favour of a shared CopyRows helper.

I want the sprite to run through a SpriteCall, built with SpriteCallOf(c, 2), which already carries the byte pitches. A single BlitClippedSprite16 entry will then check AVX2 once, in a function-local static set by __builtin_cpu_supports. It will pick an AVX2 row loop that calls SpriteRow16Avx2, or fall back to the current SSE2 loop, which I rename SpriteRowsSse2 and rewrite to use the precomputed pitches. I make it a public entry rather than keeping it inside the anonymous namespace because the header declares BlitClippedSprite16 next to the 32-bit one. Other callers, probably the run-table path, can reuse it. The alternative would be to add the dispatch inside Select16 alone. That would leave the 16-bit clipped sprite without an entry point that matches the 32-bit one.

Overlap is the edge case that needs care. The eight-pixel step reads a wider block ahead of where it writes. If the source and destination rows share bytes, the result could differ from what the four-pixel order gives. So I take the AVX2 path only when RowSpansOverlap reports the spans apart. Source pixels are four bytes wide and destination pixels only two, so I judge overlap on w*4 bytes per row, the wider span, using both pitches. Overlapping calls keep the SSE2 loop and behave as they do now. The w == 0 and h == 0 cases fall through the loops the same way on either path.

The copy branch becomes a single CopyRows call, with bytes = w*2 and pitches of bytes plus the skips. The shared helper must handle short rows, overlap and the memmove fallback the way the removed code did, and probably adds an AVX2 fixed-piece route as well. The header I include for SpriteRow16Avx2 has to supply that row routine compiled for avx2. SpriteRowsAvx2 also needs its own gnu::target("avx2") attribute so the row routine can inline.

Tests should pin down that the AVX2 and SSE2 sprite paths give identical bytes for alpha 0, 255 and in-between values. They should cover widths that are not multiples of eight, including widths under eight, and non-zero skips. An overlapping in-place sprite must match the four-pixel result. The 16-bit copy path needs checks for short rows, long rows and overlapping rows against memmove-per-row behaviour.